The archive and archive-name tests use std::regex to check that exported file names are made only of a digit prefix, '-', and letters, digits, '_' and '-'. std::regex trips compiler warnings in the sanitizer build, so those tests should check the same names without it.

Today BoardKeysNeverBecomePaths matches every exported file name against one pattern. That pattern is either exactly three digits, '-', a key of letters, digits, '_' or '-', then ".mbox" or ".html", or it is "index.html". The random-key test in another file uses a similar pattern that allows three or more digits, and HeaderDate searches for a date with a regex too. Since the warnings come from std::regex itself, I want to stop using it in the tests rather than silence the warnings.

I'll put one shared test helper, test::SafeStem, next to HeaderDate. It finds the first '-', requires at least three digits before it and at least one character after it, and then allows only alphanumerics, '_' and '-'. Here I accept "index.html" directly. For any other name I require a ".mbox" or ".html" suffix and run SafeStem on the part before the last dot. One difference: this test now accepts more than three prefix digits, which matches the other test. HeaderDate needs a hand-written scan, and both files drop their `<regex>` include.